The verdict cache tears down its SQLite handles in two places: the normal close path and the failure path repeat the same statement-finalizing and database-closing code. I want that teardown in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `close()` returns early if `db_` is null. Otherwise it calls `flush()`, finalizes `select_` and `insert_`, nulls them, and then closes the database. `fail()` issues a ROLLBACK, zeroes `pending_`, and repeats the same finalize, null, `sqlite3_close` and `db_ = nullptr` sequence inline. Having `fail()` call `close()` looks tempting, but it is wrong. `close()` flushes, which probably commits pending work and could fail again, sending control back into `fail()`. The failure path must commit nothing. So I will pull only the handle teardown into a private helper, declared in the class next to `close()` and documented as committing nothing. Both `close()` and `fail()` will call it after their own steps.

Behaviour should stay the same. After a failure `db_` is null, so a later `close()` or the destructor is a no-op. A test should pin that down: force a write failure, check that rows committed earlier are still readable on reopen, and check that the uncommitted ones are absent. It should also check that destroying the cache afterwards does no second close.